The show-plan parser in the X11 lockstep code carries its own private helpers for splitting a header line into space-separated fields and for reading a whole number from text, rejecting a leading '+' and trailing junk. Other parts of the engine probably need exactly the same behaviour, and keeping separate copies invites the copies to drift apart. The plan parser should use the engine's shared system-level text field helpers instead. What it accepts and rejects must stay exactly as it is today.

Right now `ParseShowPlan` splits the first line with a local `Fields` function. It skips runs of ' ' and collects the non-empty spans between them. `ReadKeyed` checks for the `key=` prefix. It then rejects a value whose first character is '+', calls `std::from_chars` with the given base, and succeeds only if there is no error and the whole remainder is consumed. This is generic text handling, and it doesn't belong in a lockstep file. The shared versions, `BlankSeparatedFields` and `ReadWholeNumber` in engine/system/text_fields.h, are the natural home, so I delete the local copies and include that header. `<charconv>` is no longer used here, so it can go.

I keep `ReadKeyed` because the key-prefix check is specific to this format. It does the prefix test and hands the tail to `ReadWholeNumber`. Its size check requires at least one character after '=', so the value passed on is never empty. I still need to check that `ReadWholeNumber` keeps three things: it rejects '+', it demands that the whole string is consumed, and it works for the same templated types and bases, including base 16 for the seed. I also need to check that `BlankSeparatedFields` treats only ' ' as a separator, as `Fields` did. If it also splits on tabs, a header line containing a tab would be split differently than it is now.

The tests should pin down that parsing is unchanged. A formatted plan should round-trip through parsing. Values like "+5", "5x", an empty value and a non-hex seed should still be rejected. Extra or repeated spaces in the header should still give seven fields.